When the preferences folder cannot be written, every save of a setting reports the same failure again, so the user sees one identical error per change. Report a repeated failure of the same file once, and report it again only after a save of that file has succeeded.

Today StoredFile::write does the whole job and fills error on every failure whose reason was not already said on standard error. A cause that does not go away, such as a read-only folder, therefore produces the same message at every save. The state has to be per path, not per StoredFile object, because callers probably build a fresh StoredFile for each save, and another store of the same file counts as the same file. So I split the work into writeWhole and wrap it. The wrapper keeps a static hash from path to the last reason, guarded by a mutex, because saves of different files can come from several threads. A success removes the entry. A failure whose reason matches the stored one has its error cleared. An empty reason, one already said on standard error, is left alone. The header comment on write must say when error stays empty.

A test should run under a folder set to 0555 and expect "s---ws-". That is: said once, silent on the repeats (including a save through a new StoredFile of the same path), written once after the folder is restored, then said again when the folder is locked again.